The Vandrel File Importer window has a fixed size and no maximise box, so the waveform overview stays a small strip however large the screen is. Tab and screen readers also move through the window in an odd order: Cancel comes first, then the path box, then its label, and the captions and values are grouped apart from each other. I want the window to be resizable and maximisable, with the waveform taking the extra room. It should reopen at the size it was left at, and Tab should follow the window's rows from top to bottom and left to right.

Today the importer template opens the window with kDialogStyle | WS_VISIBLE and nothing else, so the user cannot drag its frame and it has no maximise box. The controls in kImporterControls are in no visual order. Cancel is first, the "Import File :" label comes after its edit box, and all five captions are listed before all five value fields. After those come the buttons and the encoding text. Tab and screen readers follow template order, so they jump around the window. The label also does not come right before the edit box it names, which is probably what gives that box a spoken name.

I'll reorder the table to match reading order. It goes row by row by y and left to right within a row: label, path box, "...", Cancel, then each caption with its value field. The encoding text sits beside Format, and the side buttons go where their rows fall. One thing needs care. IDC_SAVE_AS is hidden but marked default, and it must stay the first default button so Enter presses none of the visible ones. So it stays ahead of Save As WAV and Convert and Go. Those two swap places, because Save As WAV sits higher in the window.

For resizing, the code already leans toward a per-template description rather than hand-written resize handlers. DialogTemplate holds a span of controls, and an optional span of layout rows fits beside it. Each row says how a control moves and grows, as percentages of the extra room, much like dynamic layouts on Windows. Controls that no row names keep their place. This is less work than turning the fixed dialog-unit positions into Qt layouts, and any other template can use it just by listing rows. For the importer, the waveform grows fully in both directions. The status line and progress bar grow in width only. Stop and Play move right and keep their size. Everything else stays put, so the top rows don't drift.

Other parts have to change too. There is no WS_THICKFRAME constant yet, so it goes in with the other window style bits. DialogTemplate gains a dynamicLayout span that defaults to empty. The dialog window needs to record each anchored control's rectangle at template size and reapply the rows when the client area changes. It should save Width, Height and Maximized to a profile section per template id whenever it is hidden, and restore them when it opens. Minimise stays off; I'm only adding WS_MAXIMIZEBOX.

There are edge cases in the restore step. On first run, or with nothing stored, the saved size reads as zero, so it must be raised to the template size, which becomes the minimum. A size stored on a bigger monitor must be cut down to the screen's available size. A window left maximised should reopen maximised. The controls must already be in their places before OnInitDialog runs, so the client area has to be resized before the window is shown. If there is no app object, the saved values should fall back to zero rather than crash.

The tests should pin the window flags to exactly the maximise hint. They should check that the window opens at its minimum size with no practical maximum. The expected order of the client's direct children must be updated to the new reading order. They should also show that a size set before hiding comes back on the next open, and that it is clamped to the screen, using a temporary profile so nothing leaks between runs. The layout check against dialog units should still pass at template size.